The MemoryEngine's mutex-protected state is guarded only by comments such as "guarded by follow_mutex_". The compiler cannot catch an access made without the lock. The engine's locks and the fields they protect should be checked at compile time, so that locking mistakes in the follow, names, erasure and consolidation paths show up at build time.

Today the engine holds plain std::mutex members (follow_mutex_, names_mu_, erasure_mutex_, cycle_mutex_) and takes them with std::lock_guard. Which fields each lock covers is written only in comments: following_, followed_position_, names_stamp_, names_ and clustering_. The analysis can't see std::mutex with std::lock_guard, so nothing checks those comments. I'm switching the members to the annotated Mutex from core/util/mutex.h. The fields get NERIVO_GUARDED_BY, and every site that locks changes to MutexLock. The header includes mutex.h, and the old guard comments go away.

In this file that means warm_up and follow_vectors. follow_vectors reads followed_stamp_ before taking the lock. That needs no annotation because it is an atomic and stays that way on purpose. run_consolidation, known_names and the erasure paths change the same way. Behaviour should not change. The real check is a build with thread-safety warnings on, and I'll probably make those errors.